Previewing or content-checking a found file has no reader today. The engine's found-files service for reading a node's bytes, which the NTFS change journal uses to walk its windows, is still a stub that always returns zero. The preview path needs a way to read the head of a model node, capped at 64 MB. Separately, a file that runs past the end of its source should keep the bytes the source actually has, and this should not count as a read error.

Right now FoundFiles::ReadNodeFile does nothing but return 0, so the journal reader gets no data through the services. I'll have it forward to the free ReadNodeFile, wrapping the raw pointer and size as a byte span and returning 0 for a null buffer. For previews, the callers hold a model PartId and node id, not a CFileNode and a CPartInfo. So I'll add ReadPreviewData. It gets the node's NodeInfo and its runs through GetFileRunsByPart, which follows a classification record's link to the real node. It copies only startLba, size and flags into a temporary CFileNode, because the node's owned blocks stay in the model. It then opens its own handle on GetScanPart's device and reads from offset 0 with ReadFoundFileData. The handle is closed again, the same way ReadRecordNodeData does it. One overload takes the model explicitly so tests can pass their own. The other uses foundFileModel(). Putting it in this header means it needs ModelCore.h for PartId and a forward declaration of CFoundFileModel.

The header comment also has to say that reaching the end of the source ends a read after the bytes up to it. This covers a partial last sector of an image and an image cut short inside a file. Tests should check several things. A node's head is read exactly and bytes past the request are left untouched. A request is bounded by the node's size, and one over 64 MB returns 0. A missing node returns 0. ReadRunsData stops at the source's tail. Saving a file that is cut short keeps what exists, counts as whole only when it is complete, and never bumps OtherReadFails.